Starting a background read beside its creator sometimes moves the creator instead of the new thread. When the work finishes at once, the thread is already gone by the time its processor set is narrowed, and the creator's own affinity gets changed. After that the creator is pinned away from its own processor for the rest of its life. The wanted outcome: a thread started beside its creator always runs off the creator's processor, and the creator's affinity stays as it was.

Right now startBeside asks otherProcessors for a set that leaves out the creator's processor. It constructs the std::thread straight away with the caller's work, then calls pthread_setaffinity_np on thread.native_handle() if a set was found. The comment explains why the creator does the moving: a thread that moves itself first has to wait for the creator's processor. The problem is the gap between starting and moving. If the work returns almost at once, the thread has ended before the affinity call. The comment I am adding holds that such a thread has no id left, so the move lands on the creator. I have not traced exactly how the handle maps to a kernel id, but the new test is built to catch that symptom.

Letting the new thread move itself would bring back the wait the comment warns about, so I keep the creator doing the move. The thread simply must not run the work until the move is done. I will wrap the work in a lambda that first waits on a std::future from a std::promise. The creator starts that thread, sets its affinity, and then fulfils the promise. While the thread is blocked it cannot have ended, so its id is still its own. When otherProcessors fails, the thread starts plainly with no waiting. The header needs <future>.

The test loops 2000 times, skipping when there is only one processor. Most threads end at once, which gives the race many chances to show. After each join it checks that the creator's affinity equals its starting set. Every fourth thread records its own set, and the test checks that this set is a subset of the creator's with exactly one fewer processor.